The cross-user host-owner tests for code 20 run the host as an arbitrary unused user. In a group-shared root, though, members now trust only servers run by the root's owner. A host run by any other member is refused before the owner check on mappings is ever reached. Both tests should start the host as the root's owner, which under these tests is the user running them. They should keep the client and the other mapping-maker as separate unused users, so the tests still exercise the refusal they are named for.

Both tests, AllocateVBufferRefusesAMappingAnotherUserMade and ReadRefusesARingOrMetadataBufferAnotherUserMade, pick three fresh user ids with unused_user. They count up from the test's base (63000 or 63100): one for the host service, one for the client and one for the other user who makes the mapping. The host then runs under UserChild as that fresh service user. That fit the old model, where any member could host. Sharing now works differently. A member trusts only servers run by the root's owner, much as users of a machine trust its administrator, and a member's endpoint registered in the owner's place is refused. A host run by a random member would therefore fail for reasons unrelated to the mapping owner check, and the tests would no longer pin down code 20.

The fix is to set service to ::geteuid(). The test skips unless that is 0, and as root it is the one that shares the root with the group. Client and other shift down: client now takes the base id and other is taken after client. This keeps the users distinct from one another and from root. I would rather change the host's identity than teach the trust check to accept these tests' arbitrary service user, because accepting an arbitrary member is exactly what the new rule refuses.

The file's opening comment and the comment above the service child must say that the host is the root's owner. What the tests must still show is unchanged: a client in the group naming a mapping that another member made is refused, while the host itself is trusted. KeepHostObject still runs so that the host stays alive. I still need to check that running UserChild with uid 0 plus the share group behaves as the test expects.